The preview tests reach straight into the main window's public members, which have opaque names such as Text2, Text3, btnView and Web2. Tests also read widget tag strings like "CH" to learn state, and they include headers from app/preview and platform/. The window, the preview code and the widgets are being reorganised into the new ui layout, so these tests need to follow that move. They should refer to fields and state by what they mean. The preview page markup should also be checkable on its own, without clicking through the whole window, so that regressions in the page itself are easy to spot.

Today each test builds a WindowFixture, takes a Form1 and works directly on its members. It sets the title through Text2 and the body through Text3, then clicks btnView. It finds the preview's HtmlView by the object name "Web2". Hidden state is read through widget tags: the stored title sits in Text2's Tag, the stamp option counts as on when btnCheck's Tag is "CH", and the saved position is a string in List1's Tag. These names are unclear, and they tie every test to the window's exact member layout. Any reorganisation of the window therefore breaks them all.

The window is becoming MainWindow, with its widgets under ui/widgets and the preview pieces in ui/previewpage.h and ui/previewwindow.h. Rather than making the new class's members public just so tests can poke them, I go through MainWindowProbe. It exposes titleEdit, bodyEdit, previewButton, postButton, stampOption, directoryList and faces, plus draft(w) for the message state. Typed state replaces the tag strings: draft(w).storedTitle is a QString, position is an int, and stampWanted(w) is a bool. The test then says what it means, for example "the stamp is wanted", instead of "the tag is CH". The preview's HtmlView is now looked up as "previewView", so the window code has to set that object name. setPreviewFolders still lives on the window, and nothingWritableGivesAWarning keeps calling it directly.

I add pageIsTheMessageAsOneEntry, which calls ::previewPage with a title and body and compares the result to the exact string. The markup is one table. The title sits in a #666666 cell inside bold and a white font tag, and the body sits in an #EAEAEA cell inside a black font tag, followed by a trailing <br>. Title and body go in as given, with no escaping. That means an ampersand and italics in the title, and a <br> and even a stray </table> in the body, come through unchanged. The test records this as current behaviour. It does not claim the page is well-formed: the title's font tag, for instance, is closed only by the surrounding cell. A second case checks that a title of three blanks is kept verbatim and not trimmed. This matches blankTitleAndStampOptionChangeNothing, which compares the written file against page("   ", "x").

The existing behavioural checks stay as they are, only renamed. Previewing leaves focus on the body field and leaves title and body text untouched. The stored title stays empty, or stays "<b>earlier</b>" when it was set beforehand. The directory list index stays at -1 and the post button stays enabled. The fake server sees no Post or Create connection. With the stamp toggled on, a preview leaves it wanted, and the button's picture still matches faces(w).checkDown. An empty title or body still yields exactly one warning box titled "Tavernly", and no prev.htm is written.

Other tests move the same way. The post tests now use stampLabel, draft(w).position and postExchange(w)->socket(). The socket header comes from protocol/. The checksRefuseInOrder data now names the field to focus as "titleEdit" or "bodyEdit" instead of "Text2" or "Text3". The compose tests switch to forumNameEdit and the other new accessors. The shared helpers in postdriver.h and windowfixture.h probably need to be updated as well, since they supply the window type and helpers such as selectForum, compose and unlocked.

One thing still needs a look: whether the page helper in this test file still mirrors previewPage exactly. If it builds the markup separately, the two could drift apart. The direct test at least makes any change to the markup show up in a single, obvious place.